The test sources do not match the project's formatting style. In one ZipReader test, a `cases.push_back` call wraps its `ZipBytes` argument partway through an entry's initializer. The code needs reformatting to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `EntriesThatExtractInAnyOrderMeetTheSameOutcomeBackwards`, the "sound" case is appended with a call that breaks the line in the middle of the `dois.bin` entry. The 70000-byte string and the `false`, `0100755`, `8` fields are split across two lines, which is not how our formatter lays out a long braced initializer. The other files in this sweep show the same problem: includes out of sorted order, lambda and parameter wrapping the formatter would pack differently, and aggregate initializers it would bin-pack or split per argument. So this is a formatter pass, not a hand edit of one test.

I let the formatter put each part of the `SharingCase` on its own line: the name, the `ZipBytes(...)` call with its whole entry list, and the trailing `0`. I do not reorder or touch any value. The entries, the mode `0100755`, the method `8` and the expected count stay exactly as they are, so the test needs no new assertion. Building it and seeing it pass as before is enough.